The command-line client cannot talk to a server that demands a shared secret. Now that servers listening beyond the local host must be configured with one, users need a way to give the client that secret, through the environment as $NORIX_SECRET, without it appearing on the command line.

Today main in the client parses the endpoint and request, runs watch if asked, and otherwise calls norix::protocol::call. Nothing ever registers a secret for the endpoint. The server side now refuses to listen on a non-loopback TCP address without a 'secret SECRET' item, and it registers peer secrets through protocol::set_secret keyed by endpoint. So the client needs to register one too. I read NORIX_SECRET with getenv and, only when it is set and non-empty, call set_secret(endpoint, secret) before both the watch path and the single call. That way an empty variable behaves like an unset one. An environment variable keeps the secret out of argv and process listings, which a new option would not. The USAGE text needs a sentence naming $NORIX_SECRET.

I should probably check that set_secret copies the string rather than keeping the pointer. A test should run the client against a server configured with a secret. It should pin down that a get succeeds with the right NORIX_SECRET. It should also check that the client exits with 1 when the variable is unset or empty.